The USB packet exercise keeps its own copy of the attempt bookkeeping: a working/checked phase, a checked-this-opening flag, given and right counters, and the rule that closing without a check still counts one attempt. The SCSI phase exercise needs the same rules, so they can drift apart. A check also returns only a bool, so the window has no message for a right answer. The tests each build raw task records by hand. Wanted: one shared counting behaviour, a check result that names the fault and carries the message, and shared test record builders, with counting unchanged.

Today `UsbExercise` holds a `StudentRecord` reference and its own state: `m_phase`, `m_checkedThisOpening`, `m_closed`, `m_tasksGiven`, `m_tasksRight`. `check` sets the phase to Checked, increments the given count, adds `Task1Attempts`, and adds `Task1Right` only when `firstDifference` returns `Field::None`. `close` returns early if already closed, and otherwise adds one attempt only when nothing was checked in this opening. `firstDifference(task, answer)` compares pid, address (padded with one leading zero), endpoint (padded with four), data PID and data in that order.

That counting is not specific to USB. The phase exercise has the same "closing without a check counts once" test, so the logic belongs in one place. I will move it into an `AttemptTally` that is built with the two record fields it writes: here `Task1Attempts` and `Task1Right`. `UsbExercise` then forwards `next` and `close` to it and exposes it through `tally()`. I prefer this to keeping the accessors on `UsbExercise` and forwarding each one. Forwarding would copy the same four methods into every exercise. I also prefer it to a base class, because an exercise has a tally; it is not one.

The check result changes too. A bool tells the form nothing about which field is wrong or what to say. A `Verdict<Fault>` carries both, and `Fault::None` comes with the right-answer message. I am renaming `Field` to `Fault` because the value now describes a mistake, not a field. `judge(answer, task)` stays static and does no bookkeeping, so tests can still check the comparison order on its own. The arguments now come in answer-then-task order, and every caller has to follow that. `loadTask` moves to a `readRandom` on the record type, and its comment now says it throws for a bad record as well as a missing file. I still need to check that clock seeding now happens inside that reader. If it does not, the draw changes, and the fixed seed in the tests would stop meaning what it did.

The test file has to follow all of this. Its local `record()` builder writes the text from offset 1 and the five bytes at 501 to 505. It becomes a shared `TaskRecords::usb`, just as `phaseRecord` in the phase form test becomes `TaskRecords::phase`. Then the byte layout lives in one test helper. `Random::setFixedSeed` becomes `Random::seed`. The text-length bound in `shippedTasks` moves from `UsbTaskRecord::kTextSize` to `UsbRecordFormat::kTextLength`. The other rows stay as they are, including the hand-built full record and the hostile file with no zero bytes.

Edge cases the tally must keep: a second `close` must not count again, and the counting test calls it twice on purpose. A check, then `next`, then a wrong check must give two tasks given and one right. Pressing Enter while walking the edits must not check anything, so tasks given stays 0 and `Task1Attempts` stays 0. A second Enter after a check must leave tasks given at 1. After a wrong check the form returns to work, so the tally must report not-checked again.

So the tests should pin down several things. `judge(...).fault` must follow the same first-difference order, with the address and endpoint padding. `check(...).right()` must match the old bool. The tally's `checked()` and `checkedThisOpening()` must replace the phase comparisons. The given and right counts read through `tally()` must be unchanged. Repeated `close` calls must count the opening only once.